The home tab's battery row is unreliable whenever downloads overlap or the user is not signed in. If the tab is visited twice in quick succession, whichever answer arrives last is shown, even when it is the older one. A download still running when the user logs out can fill the row afterwards. A visit before sign-in sends a request the service refuses, and after signing in the battery stays empty until the next visit. The row should always show the newest valid reading, stay empty after logout, and fill in as soon as sign-in completes. Tests should hold this in place.

Today `refresh()` creates a `WebServiceConnector` for "/api/battery" with "count=1" and starts it on every appearance. Nothing ties an answer to the request that caused it, so the delegate applies any answer that arrives. Two quick `viewDidAppear` calls give two requests in flight, and the slower one wins. A reply that lands after "UserLoggedOut" has reset the screen fills it again. `refresh()` also fires without a token, so a signed-out visit produces a refused request. Nothing reacts to "UserLoggedIn", so the row stays blank until the tab reappears.

The fix in the controller tags each download with an increasing number and skips the request when `ServiceEnvironment::shared().currentToken` is missing or returns nothing. It also adds a "UserLoggedIn" observer that refreshes only when the view is loaded and in a window. I prefer the window check to refreshing unconditionally on sign-in, because a tab that is not on screen will download on its next appearance anyway. My job in this test file is to pin those behaviours down from the outside.

For ordering I loop over cases. The older reply reports 80 percent and the newer reports either 40 percent or a plain `{"success":false}`, with delays of 3 and 1 seconds swapped between them. When the newer reply succeeds, "40.0%" must show in both orders. When it fails, "80.0%" must show in both orders, and "Failed to get battery statuses" must be logged exactly when the newer reply fails. So a failed newer reply must not blank a good older one, whichever arrives first. Each case starts with `screen->reset()` and `logs.clear()` so that state does not leak between iterations.

For logout, I queue a reply delayed by 2 seconds, make the tab appear, post "UserLoggedOut" and advance 3 seconds. The percentage must stay "N/A (%)" and the bar width 0. For sign-in, I need a real window, so I include "platform/ui/Window.h", create a window and set the navigation controller as its root. I make `currentToken` return an empty optional and expect no request at all. Then I set the token, queue a reply of 50 percent and post "UserLoggedIn". Exactly one request must go out, to the exact URL the service builds, and the row must read "50.0%".